Text fields that take HTML or per-range formats lose most paragraph formatting. Only a paragraph's alignment reaches layout. Left and right margins come from the text's first character and apply to the whole field. First-line indent, block indent and bullets are ignored. The line end closing a paragraph takes the wrong character format, so the last line of a paragraph gets the wrong height. A FONT size that is not a number, or is out of range, becomes a bogus size. Each paragraph should be laid out with its own margins, indent, block indent and bullet. Its line end should carry the right format, and FONT sizes should stay sane.

Right now `paragraphs()` fills in only `align` for each `TextParagraph`. It reads it from the first run, and again when a fresh paragraph gets its first characters. Margins are not taken per paragraph at all. The layout side copies `leftMargin` and `rightMargin` from `runs().front().format` into the edit-text definition, so the first paragraph's margins govern every line. `indent`, `blockIndent` and `bullet` sit in `TextFormat` but never reach layout. To fix this I give `TextParagraph` fields for those values plus an optional `lineEnd` style. I also need one helper that builds a paragraph from a format, so the first paragraph and each paragraph after a break are set up the same way.

The helper converts pixels to twips. It clamps margins and block indent to between 0 and a ceiling. Indent may go negative down to minus that ceiling, and a non-finite value becomes 0. I keep a fresh paragraph's fields tied to its first character. After a break I start a paragraph from the break run's format. When the next piece of text turns up, or another break comes, I pop that paragraph and restart it from the current run's format. That is simpler and more accurate than the current special case, which patches only `align`. Triggering on a break as well matters: an empty paragraph must also take its fields from the run holding its line end. Before starting the next paragraph I store the break's style as `lineEnd`, so layout can count it in the last line's height.

Then there is which format a `</p>` line end carries. Today it takes the last run's format, or the stack top when the paragraph is empty. The behaviour I want is different. A list item ends in the format currently on the stack. A paragraph keeps its own paragraph fields from the stack but takes its character fields from the last FONT element closed, however far back that was. So I record `lastFont` whenever a "font" tag pops, starting from `newFormat_`. I then copy font, size, color, bold, italic, underline, url, target, letterSpacing and kerning into the end format.

The FONT size parsing uses `atof`, which turns garbage into 0 and accepts anything. I switch to `strtod` and check that it consumed something and returned a finite value; otherwise the size stays as it was. Both relative and absolute sizes get clamped to 1 through 127 points.

Layout has to change as well. `layoutTextField` should zero the definition's margins and take them from each paragraph. It should apply indent on a paragraph's first line only, place bullets with the text pushed in, and read ascent and descent from `lineEnd`. The caret needs to start from the text's left edge, not the line's. `textHeight` should not count the empty line after a final line end. Those pieces live in the layout file and in the header.

The tests should pin down per-paragraph left margin, first-line indent and right margin, with wrapping under a large right margin. They should check that a bigger line end raises the first line's ascent, that a bullet line's text sits 36 pixels in with the bullet before it, and that the trailing empty line is excluded from the text height. HTML tests should cover a `</p>` inheriting the last closed FONT's size, and non-numeric or huge FONT sizes.